Dialog templates that name the class library's own control classes, such as "OWL_Gauge", do not work. The class may not be registered when the dialog is built. Its controls are also created before the dialog is bound to its object, so they can take that object away. Dialogs using these controls need to come up correctly, both modal and modeless.

Right now TDialog::Execute and TDialog::Create both publish the dialog object through SetCreatingWindow, which sets the same global slot that OwlWindowProc reads. DialogBoxParamA and CreateDialogParamA create a template's child controls before the dialog proc has bound the dialog. If a template contains an OWL_Gauge, that control's OwlWindowProc sees a pending object and claims the dialog object for itself, taking it on whatever message arrives first. The dialog then finds nothing to bind. Nothing guarantees the class is registered at that point either.

I'm giving dialogs their own pending slot, set through SetCreatingDialog and read only by OwlDialogProc. I'm also making OwlWindowProc bind only on WM_NCCREATE, so a stray early message can't steal a pending window. I'm not clearing the dialog slot around child creation, because the dialog proc needs the object after the children exist. Both entry points call RegisterFrameworkClasses first. That call checks GetClassInfoA so repeat calls don't re-register OWL_Gauge or OWL_Window. A test should run a dialog whose template includes an OWL_Gauge, modal and modeless, and confirm the dialog object receives its messages.